Compile results across the kernel, lexer and module compiler are bare integers such as 7, 39, -4 and -6. Each subsystem keeps its own comments and enums for them, so they can drift apart. Every result should come from one shared, named set of codes with their texts. Readers and hosts then see the same meaning everywhere.

In this header, kErrorSourceTooLong is a plain int set to 39. That makes it one more literal that has to stay in step by hand with whatever table maps codes to messages. The other places that report compile results do the same thing. The string scanner documents 5 and 6 in a comment, the lexer returns 7, the module compiler keeps its own ModuleCompileCode enum, and the host loaders return -6. My fix is to include the shared compile_errors header here and type the constant as TmCompileResult, with the value TM_CE_SOURCE_TOO_LONG. I am changing the type, not only the value, so that the constant fits signatures like CompileContext::fail once they take TmCompileResult.

The numeric value should probably stay 39, because the public comment still talks about error codes 2..39. I still need to check that the new enum keeps the old numbers and that nothing compares against a raw 39. A test should pin a source of kMaxSourceChars plus one characters to TM_CE_SOURCE_TOO_LONG, and check that this equals the old value.